The store tests set up their own temporary program folder and pinned clock, duplicating what the log tests already provide. Each error test also repeats the same try/catch boilerplate with a FAIL on the no-error path. I want the schema tests to run on the shared log fixture and to check a DbError's message in one readable line. When no error is thrown, the check should still fail clearly. Less duplicated setup means the fixtures cannot drift apart, and the error tests become easier to read and extend.

The schema tests for CreateTables catch DbError by hand. If nothing is thrown they call FAIL; otherwise they copy e.what() and search it for the SQLite text and the database path. They build paths as dir_ + "/plain". That matches the current StoreTest, which makes its own folder with mkdtemp and stores the path without a trailing separator.

StoreTest is moving onto LogFixture, which owns the folder, the app dir and the clock. The new fixture code no longer joins paths with dir_, but LogFixture's dir_ probably already ends in a separator. If I kept the leading slash, the expected "…/plain/sub/ZEB_DATA.db" would carry a doubled slash and might not match the path in the error. So the joins here drop it: "plain", "plain/sub" and "plain/sub/ZEB_DATA.db". I still need to check that LogFixture really ends dir_ with a separator.

For the boilerplate, the fixture gains a static template that runs a callable and returns the DbError text, or "<no error>" if nothing is thrown. The tests in this file just pass a lambda that calls CreateTables. A silent success still fails: "<no error>" contains neither "unable to open database file" nor "newdata already exists", and the streamed what shows why. The later checks stay the same. ConnectDatabase must still throw after the bad folder, and after the failed create, config must be complete and the file must not be left locked. The direct-connection tests get the same treatment, so their exact messages become equality checks.